The progress meter lives inside the shell code, yet it is a terminal-display concern that other parts of the program could use. The meter should move to the terminal UI layer, and the import functions' meter parameters should refer to it from that layer.

Right now this header includes "shell/progress.h". The import declarations, importFile and importFolder, take an optional progress pointer that defaults to nullptr. Because the header sits in namespace vask::shell, that unqualified name resolves to the shell's own meter. A line that shows bytes read or files counted has nothing to do with the shell grammar or session, though. Keeping it under shell ties any other caller to the shell just to draw a progress line. So the meter goes into the tui layer, and here I include "tui/progress.h" and qualify the parameters as tui::progress.

I prefer moving it to leaving a shell alias pointing at the tui type. An alias would keep two names for one thing. The defaults stay nullptr, so callers that pass no meter compile unchanged. What still needs a look is the matching definitions in the implementation file, every other place that includes the old header or names shell::progress, and the build lists for the moved files. A test should check that both imports still run with and without a meter and that the meter sees the byte and file counts.